Nothing in the map tests checks that a tile server set in the Setting.ini of the working directory actually reaches the map. The only tile check today confirms the built-in default, qrc:/no-tiles/{z}/{x}/{y}.png. A user who sets MapTiles under [General] should see the map load tiles from that address. If reading that setting broke, or the value were changed on its way to the page, no test would fail. I want a test that covers this, pins the exact URL, and leaves the working directory and the other tests as they were.

The test that builds a real MapWidget creates it with the test tracks and a TestSettings object. It waits until the page reports `connected === true`, then checks the polylines and markers after `updateTrackList()` and after ticking the first tree item. The separate `identityAndTiles` test reads the tile layer's `_url` by walking `map.eachLayer` and compares it to the qrc default. So only the fallback is covered. The path where a Setting.ini in the current directory names another tile server is never exercised. The widget probably reads that file relative to the working directory when it is built, which is why the test has to control the current directory.

I'll extend the existing full-widget test rather than add a new slot. It already pays for building a MapWidget and waiting for the page to connect, and in two of the other test files checks are being folded into existing tests the same way. In a QTemporaryDir I write a Setting.ini that contains only `[General]` and `MapTiles=file:///srv/tiles/{z}/{x}/{y}.png`. I switch into that directory just for the constructor and switch back right after, so the rest of the test and later tests see the old working directory. The ini file is opened and checked before the directory changes, so a failed open cannot leave the process in the temporary directory. QTemporaryDir removes itself at the end of the scope.

There is a risk: if the widget read the file lazily, after the constructor returns, restoring the directory early would make it miss the file. The new assertion would then fail, which is the right outcome, because it would show the setting is not picked up where expected. The URL is a file scheme with the `{z}/{x}/{y}` placeholders left literal. The comparison has to be against that exact string, which also shows the value is handed to Leaflet unexpanded. The existing track and marker checks stay after it and keep their numbers. This tile server is not a real one, so no tiles will load, but nothing in that test depends on tiles.

While I'm editing these tests I'll reflow a few long QCOMPARE calls, in `identityAndTiles`, the colour test and this test, to the formatter's layout, without changing what they compare. The new check reuses the same `map.eachLayer` script as `identityAndTiles`, so both tests read the URL the same way.